When the program cannot write its saved state (for example because part of the state path is a file rather than a folder), the user gets one message box, once, with the system's reason in English. After that nothing tells them whether later writes fail too or whether the problem has gone away. The wanted behaviour is a standing notice in the input window's state line, in Russian, that explains why the state is not being saved. It should appear whether the failure happened before or after the window opened, and disappear once a write succeeds again. Users need to know that their input only survives if they save it themselves.

Today main builds the StateKeeper with a callback that shows a file message over the active window the first time a write fails, with the reason taken from the exception text. A `told` flag then stops any further reports. The keeper now reports every failure through systemErrorText in Russian, and once a write succeeds after a failure it clears its problem and reports an empty reason. So the callback should no longer show a one-time dialog. It should store the problem on StartWindow through setStateProblem. StartWindow works out the state line: an existing stateNotice (this copy keeps no state at all) takes precedence, and otherwise the problem is wrapped in kStateNotWritten and kStateNotWrittenEnd. The line is pushed into an input window that is already open, and the same composition is used when the window is created later. InputWindow gets setStateNotice so that the constructor and later updates share one path, hiding the line when the text is empty.

The test in this file should pin down the whole cycle. Put a file where the state folder belongs, so every write fails no matter the permissions. Trigger a failure before the input window exists, then open the window and check that the line is visible and reads exactly "Введенные данные не сохраняются для следующего сеанса: часть пути — не папка. Сохраните их кнопкой СОХРАНИТЬ." Next remove the blocker, change the name, and check that the line is hidden and the state file exists. Finally put the blocker back and check that the line returns after the next change.